The main window has several rough edges. The About box opens in a corner of the screen instead of centred on the main window. A second task command can be started while another task is running or waiting, for example a second "Make database" inside the first one's wait. Tool windows whose saved size is larger than the main window reopen with their buttons out of reach, and Escape does not close them. There is no menu command to switch to another database and have the game browser follow. Finally, the saved main-window and progress-window places creep between sessions. Each of these should behave properly and be covered by a regression test.

Today RunCommand looks the menu name up and calls the command directly, with no check. Nothing stops a task command from running while another task's options window is open, or while a command is still inside a modal wait such as the database file chooser. A second "Make database" therefore starts its build inside the first one's wait. OpenWindow restores a child window's saved place and size and does nothing else, so a saved size of 2000×1500 pixels leaves the frame well outside a 640×480 main window. ShowAbout just creates the SplashWindow and shows it, so the window manager decides where it goes.

For the task rule I want one place that knows which commands start a task and which windows host one. I plan to keep those as tables in the menu module, behind StartsTask and IsTaskWindow. A task is "under way" if a command is currently running or any open window is a task window. RunCommand sets a running flag around the call and refuses a task command while a task is under way.

Greying the actions out alone would not be enough. A QAction can be triggered programmatically, and the test calls RunCommand directly from inside a modal, so the guard has to live in RunCommand. A command may close the main window, so I guard with a QPointer before clearing the flag. When a task window is destroyed, the commands must come back. Re-evaluating synchronously in the destroyed signal could still find the dying window in windows_, so I defer it with a zero-length single-shot timer. That is why the test uses QTRY_VERIFY there. Browsing (MnuParcourir) is not a task and must stay enabled.

For window fit I call a FitIntoVisibleArea helper after RestorePlace. The About box also goes through it, after I centre it on geometry() following adjustSize. Escape should close a tool window, but not while a LongTask is running. Ctrl+F4 should also close one, as the test expects. That probably lives in ChildWindow and needs a look. The new "use another database" command wraps ChooseDatabaseFile and reports a change only if the chooser was not cancelled and the path actually differs. The window then closes the current database and either reloads an open browser or opens one if the file exists. It is counted as a task command, because the chooser is a modal wait.

For geometry creep, StoreGeometry should record the client-area position that RestoreGeometry puts back, not a frame position. The frame is unknown before show, so storing it makes the window drift by the title bar height on each round trip. The progress window has the same drift and should also be pulled back on screen when its saved place is far off.

The tests should pin down the following. The splash centre lies within two pixels of the main window's centre. While the audit window is open, the four task commands are disabled and browsing is not, RunCommand("MnuZipUnzip") opens nothing, and the commands return after the windows close. Inside the file chooser opened by MnuListMyRoms, MnuCreerBaseMDB is disabled and does not open a second chooser. An oversized saved Form1 fits the MDI viewport. Escape is ignored during a LongTask and closes the window afterwards, and Ctrl+F4 closes Form11. Switching from a one-game database to a two-game one, answered through a ScriptedUi, updates both the setting and the browser's count. A saved x position survives quit and reconstruction. For the progress window, thirty openings keep its place unchanged, and a far-off saved place comes back inside the available screen area.